Exports are limited to WAV, MP3 and OGG at whatever level the mix happens to be. Users want a lossless compressed FLAC option and a way to bring exported audio to a standard target loudness, such as streaming or broadcast levels. Both choices should be remembered as persistent options.

The options loader validates each stored integer against the ranges in kIntFields. Today ExportFormatType is clamped to 0..2, so a stored FLAC value of 3 would be rejected. There is also no entry for a loudness choice, so one would never be read back from the store. The option struct now has an exportLoudness field, and the header beside it has kExportLoudnessCount. I therefore widen the format range to 0..3 and add an ExportLoudness entry bounded by kExportLoudnessCount - 1. Tying the bound to the constant, rather than writing a literal 3, keeps the loader in step if the list of targets grows. That is also how ExportCompress uses kExportBitrateCount.

The other pieces are the setting name, the dialog droplist, and the export dialog's normalising path. A test should check several things. Stored values 3 for format and 0..3 for loudness should round-trip. A value of 4 or -1 for loudness should fall back to the default of 0. A missing loudness key should leave it at 0 ("As mixed").